The show window puts every finished frame on screen by copying it into SDL's software window surface and, when the window is a different size, scaling it with SDL's software blit. That path is slow and has no GPU presentation behind it. The show should hand its pictures to a Vulkan presentation chain for the window when the system supports one. When Vulkan is unavailable, either for the window or for the chain, the show must still open and play exactly as it does today. Resizing the window must keep frames correct in both cases.

Today MetalShowView::viewDidMoveToWindow only stores the SDL_Window pointer. presentFinishedFrame does everything after a frame finishes. It gets the window surface, wraps picture_.bgra in an RGB surface with SDL_PIXELFORMAT_BGRA32, and blits it. The blit is direct when the sizes match and scaled when they don't. Then it calls SDL_UpdateWindowSurface. The window is created with only SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, so no Vulkan surface could ever be made for it. I want a GPU-backed presentation path, which needs the window to carry SDL_WINDOW_VULKAN and the view to own a swapchain object built from that window.

In applicationDidFinishLaunching I'll try to create the window with SDL_WINDOW_VULKAN added. If that returns null, for example because no Vulkan loader is present, I'll create it again with the old flags. The existing NoDisplayError is still thrown only when both attempts fail. I could have the view recreate the window itself, but the delegate owns window creation, so the fallback belongs with it.

viewDidMoveToWindow becomes the place that decides the path. It first resets any old swapchain_, then stores the window. It returns early if the window is null or lacks the Vulkan flag, and otherwise tries to build a ShowSwapchain. If construction throws a std::exception, I reset swapchain_ and let pictures go through the window's own surface. That keeps one rule: a live swapchain_ means Vulkan presentation, and null means the old blit. Resetting before reassigning matters because the swapchain is tied to a specific window, and it must not outlive a switch to another window.

I'll move the blit into a private blitToWindowSurface, keeping its behaviour except that it no longer checks the picture size. presentFinishedFrame does that check now: when picture_.width or height is 0 it returns true before choosing a path, so neither the swapchain nor the blit sees an empty picture. The failure branch still sets the title and returns true, as before. The surface-null and source-null early returns remain as plain returns.

Resizing is the other edge. The blit already copes by scaling, but a swapchain's images are sized to the drawable and go stale. So the run loop's SDL_WINDOWEVENT_SIZE_CHANGED handling, which today only calls constrainAspect, will also call a new view_->drawableSizeChanged(). That forwards to swapchain_->invalidate() when there is a swapchain and does nothing otherwise. Invalidating rather than rebuilding immediately is probably best, because constrainAspect may resize the window again. The swapchain can then rebuild lazily on the next present. I still need to confirm that ShowSwapchain::present handles rebuilding after invalidate. The header needs the include, the unique_ptr member, the new private helper, and the declaration of drawableSizeChanged.

For testing, the existing window test should assert that the view actually presents through the swapchain, and a public presentsThroughSwapchain() exposes that. The test should keep checking the screen pixel and the title, so the picture is proven to reach the screen through the new path. A test of the fallback would be good too, for example a window without the Vulkan flag still showing its first frame, though forcing that may need a look at how the test harness creates windows.